The document number allocator ignores stored numbers that carry surrounding white space or a lowercase prefix, as imports and hand edits often leave them. An invoice stored as "F2026-003 " or a quote stored as "p2026-041" does not count, so the next number handed out can repeat one that is already in use. The interface already reads such a number as the number it spells. The allocator should do the same for both invoices and quotes. Databases made by earlier versions should get the corrected behaviour at their next open, without any manual step.

Today the allocator finds the highest sequence for a prefix by querying each documents table through its `number` index. The expression for that index is kDocumentNumberExpression, which extracts `$.number` from the JSON data only when the data is valid. The value goes into the index exactly as written. Because the query compares the raw text against a range of prefixed numbers, a value such as " F2026-003" or "f2026-001" falls outside the range and never counts. The skip-case test even lists "f2026-020" among the texts that cannot match. That entry has to go, since a lowercase prefix is now supposed to count.

The fix belongs in the expression, not in C++ after the query. Folding the case and trimming the white space inside the indexed expression keeps the lookup a range scan over the index, so nothing changes for the allocator code beyond what the index holds. I wrap the extraction in upper(trim(..., char(...))). The character set should match what JavaScript's trim() removes, because the interface reads numbers that way. That means tab, line feed, carriage return and the other ASCII white space, plus the no-break space, the Unicode spaces, the line and paragraph separators, the ideographic space and the byte order mark. SQLite's default trim strips only the plain space, so the character list has to be spelled out. The stored data stays untouched, and db_get must still return the number exactly as written.

Changing the expression creates a problem for existing databases. Their indexes were built with the old expression, and SQLite uses an expression index only for a query that repeats its expression unchanged. The allocator's query would still answer, but it would scan the table instead of using the index. So on open, after the schema SQL runs, I check sqlite_master for idx_quotes_number and idx_invoices_number. If the recorded statement is exactly the earlier one, I drop the index and recreate it with today's expression, all in one immediate transaction. Any other statement stored under those names is left alone for the integrity check to judge, so I don't overwrite something I don't recognise. If the transaction fails, for example after a long wait for the write lock, I log a warning and try again at the next open, since correctness doesn't depend on the index being there. On success I log, for each index, that it was "made again as the schema has it".

Some edge cases stay unmatched by design, because trimming must not widen what counts as one of our numbers. A space inside the number ("F2026 -003") still fails. So do a fourth digit with a leading zero (" F2026-0042"), another year, and the other kind's letter. Four digits followed by a trailing space must count by value, giving 1001.

The tests should cover both directions. One parameterised table covers each spelling: trailing, leading, tab and CRLF, the no-break space, the ideographic space, lowercase, lowercase with spaces, and the non-matching cases. For each it checks the next number and that the stored text reads back unchanged. A quote gets its own spelling case too.

The upgrade test stores documents, replaces both indexes with the earlier expression through a raw connection, and reopens. It then checks the log line, checks that sqlite_master holds the statement built from kDocumentNumberExpression, and checks that EXPLAIN QUERY PLAN for document_numbers_between_sql names the index. The next invoice and quote sequences (5 and 10) must count the padded and lowercase numbers. Finally, a second open must not log "made again", which shows the rebuild happens only once.